The RTP pump benchmarks no longer measure what they claim. Media sockets now drop a new source's frames until it has sent several frames in a row, so the first frames each benchmark sends are partly discarded. Its count of sent frames no longer matches what the receivers deliver, and the figures would also include the cost of that warm-up. I want both benchmarks, the frames-through-one-pump one and the CPU-per-simulated-call one, to measure only media from sources that have already been accepted, and to keep working with the new rule.

Right now the `Calls` fixture sets up the sockets and their WAN partners, and then each benchmark drives it. Each benchmark keeps its own `uint16_t sequence` and passes it to `SendRound`. `m_sent` starts at zero and, I assume, counts every frame sent. Under `YRTPSourceLearner`, a receiver drops a source's frames until it has seen `kProbation` frames in a row with consecutive sequence numbers, and it takes the frame that completes the run. So the first rounds of every run are mostly dropped. Whatever compares `m_sent` with what was delivered, which probably includes `WaitWithin` and `Drain`, would then wait for frames that never arrive, or would count probation as throughput.

I'll run the probation in the constructor: `kProbation` rounds of `SendRound`. After that, each receiver has taken exactly one frame, the last round's, so I set `m_sent` to `kSockets` and `Drain()` before any timing starts. The sequence has to continue from the warm-up without a gap, because a gap would restart probation. Rather than make each benchmark start its counter at `kProbation`, I move the counter into the fixture as `m_sequence`, and `SendRound()` takes the next number itself. Then neither benchmark can get this wrong. It also removes the duplicated local counters, and the `SendRound` comment is rewritten to match. Wraparound of the 16-bit counter only happens after adoption, when frames from the adopted source are always taken, so it doesn't matter here.

Nothing else in the benchmark bodies changes beyond dropping the argument and the local counter. To check it, I'd confirm that the constructor's `Drain` returns, which means every receiver adopted its source. Then the enciphered and plain throughput runs should finish without stalling, and their frame counts should match `m_sent`.